Comments get attached to the wrong node in two situations. In a block collection that stands at the same column as the next key, such as an indentless sequence under a mapping key, deeper-indented comment lines at its end are not kept with it. And a comment after the closing bracket of a flow collection that spans several lines is not given to that collection. Both break round-tripping and comment edits, so each comment should stay with the node it belongs to.

In `take_foot_lines` I currently return early whenever `previous.span.column <= column`. The comment there says an indentless sequence's lines stand at the next key's column. That guard throws away every foot line of such a collection, including lines indented past the key's column, which clearly belong to the collection. I plan to drop that early return. The loop already stops at comments at or left of `column`, at comments left of `previous.span.column`, and at the next node's line. One new edge case appears, though. With indentless collections a comment can sit on a dash line at `column`, and that comment belongs to the next item. So I also break when `dashes_` contains that line at `column`. A test should cover both cases: an indented comment after an indentless sequence goes to the sequence, and a comment on the following dash's line goes to that item.

In `attach`, a trailing comment must now start on `node.span.line`. For a flow collection whose closing bracket sits on a later line, that rule misses the comment after the bracket, even though `only_separators` between `own_end` and the comment already proves it directly follows the bracket. I want to compute that bracket-adjacent condition once. It should qualify the comment whatever its line, and the same value should choose the bracket-relative end position. Tests should pin a multi-line flow mapping or sequence with a comment after `]` or `}`. Since lines above a first dash that carries a comment now count as the sequence's, the head-comment editor probably needs to refuse writing there; I will check it.